Some sources, including the potential-file loader, do not follow the project's single line-length and wrapping style. Long calls either overrun the width or are wrapped differently from file to file. The code should be reformatted to one consistent layout, with no change in behaviour, so that future diffs stay about logic rather than whitespace.

In `Load_Lines`, the `common::Fail` call that reports an unreadable potential-file line is wrapped with its arguments aligned after the opening parenthesis. In `Get_MFP_Index`, the dimension check's `common::Fail` call sits on one long line. The `Get_MFP_Index` call is too wide for the column limit the rest of the code is moving to, which looks like about 120 characters. The companion structure-reading code goes the other way: short code such as `Column` and `Require_Atoms` now fits on fewer lines. So this is formatter output, not a hand edit. I break each overlong `common::Fail` call right after its opening parenthesis and indent the continuation by four spaces, which is what the formatter gives when aligned arguments would not fit.

The format strings, their adjacent-literal concatenation, and the argument order and count stay exactly as they are, so the messages printed are byte-for-byte the same. The `num_dims` bounds check and its message are not part of this work. No test asserts on layout. The existing tests that trigger these failure paths should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.